The control's property tests and the window caret/scroll tests each check behaviour that the editing.txt cases are now expected to cover: which cursor each index shows, how far ahead start states are computed, and the caret's blink, visibility and scrolling in a window. Keeping the same behaviour pinned in two places means every change to it has to be edited twice, and the copies can drift apart. The hand-written duplicates should go wherever editing.txt carries the case. Each file's header comment should then say accurately what it still covers and what lives in editing.txt.

The property-test file has a Cursors test that maps cursor indices to kinds. It covers crRightArrow, crDragSelCopy, crIBeam, crDrag, -21 as Hand, crDefault, and 1 and 2 as Arrow. It also checks the defaults that CursorIndexOf gives for curLeftMargin, curDragCopy and curDragMove. The same file has a StartStates test: with a screen height of 800 pixels and 300 rows, StateComputed is true at row 100 and false at 101, and after SetTopRow(50) and ResetStates it is true at 150 and false at 151. The plan is that editing.txt carries both the cursors and the start-state lookahead. I still need to confirm that its cases reach the same boundaries, especially the 100/101 and 150/151 edges and the indices that name nothing (1 and 2), before I delete these tests.

I'm deleting the duplicates rather than keeping them as a second guard. When one behaviour is asserted by two independent tests, any intended change forces two edits, and the two tend to drift. editing.txt is where the data-driven cases live, so the property file should only keep what that format cannot express. That means the clamping and repaint counting, the effect of a Caret change or assignment on undo history, image bar pictures, window metrics, and the note preset reaching paint. The header comment has to say this: the sentence about start states moves into the parenthetical that points at editing.txt, next to tab width, hits, read-only over a drag and the cursors.

The caret/view file changes the same way. The tests on blink rate, on the caret never being drawn outside the visible rows, on the view staying put when focus returns, on column 1000 for long rows, and on scroll pixels and TopRow events are probably all covered by editing.txt cases now. Once the scroll-event tests are gone, TFocusedEditor no longer needs the TopRowChanges and TopColChanges listeners or the OnTopRowChange/OnTopColChange hookup, so those come out of the fixture. Its header should be rewritten to name only what editing.txt does not reach: the blinking caret the core draws, a view without a window, and the caret-row underline. I should check whether the Rects alias and the includes are still used once the tests are gone.

Nothing new is tested here. The check is that the suite still builds and passes, and that the editing.txt cases that take over these behaviours fail when the behaviour breaks. For example, moving the lookahead from two screens to three should make an editing.txt case fail, not leave everything passing.